The test sources don't match the project's clang-format style. Calls wrap too early, there is no space before parentheses, empty class bodies are split over lines, and using-declarations are out of order. Reformat them to match the configured style so formatting checks pass and future diffs stay clean, without changing any test behaviour.

In the VST2 test's TextToValueAndAutomatability case, the first effString2Parameter call for "Phaser" is wrapped across three lines with aligned continuation arguments. The configured column limit is probably wider, and at that limit the whole dispatch call plus its expected value of 1 fits on one continuation line under EXPECT_EQ. That is the layout clang-format wants. The second call, for "no such effect", has a longer string, so it keeps its wrapped form. This is a whitespace-only change: the dispatch arguments, the const_cast, the expected results and the getParameter check against 0.8f all stay exactly the same.

The same pass covers the sibling test files. Those changes include adding a space before call parentheses, collapsing the empty ShellParameters body, putting one case per line in the value-string table, and sorting the bw3test using-declarations. I'll run the formatter over the whole tree rather than hand-edit. I'll run the existing tests unchanged to confirm nothing semantic moved.